The validity check on an object dependency graph keeps two separate pointer-hash sets: one for nodes reached forward from the roots and one for nodes reached backward from the leaves. On large graphs every visit hashes a pointer, and the check gets slow and memory-hungry. I want both walks to share one record of which nodes each direction has reached, keyed to the graph's own state. It must report exactly what it reports today, including the code-27 problems and unreachable cycles.

Right now `is_valid` does a breadth-first walk from `st.roots` and records visits in a `mx_detail::PtrSet` called `seen`. It runs `rules.check` on each node it dequeues. Then, if `seen.size()` is below `st.objects.size()`, it runs the check on the unvisited nodes in `nodes_in_order()`. After that a second walk goes backward from `st.leaves`, using a separate `seen_back` set. It reports 27 whenever a source node is missing from `seen`. So each node can be hashed into two sets, and the backward pass also looks each source up in `seen`.

I'll replace both sets with one `mx_detail::Reached` built from `st`. It needs `insert_forward` and `insert_backward`, each returning true only the first time a node is inserted in that direction. It also needs a `forward(n)` query and a `forward_count()`. Building it from `st` probably lets it use a per-node index or a dense array sized to the object count instead of hashing pointers. I still need to check that such an index exists or can be added, and write `Reached` in the detail header. Keeping two boolean marks in one structure is neater than two sets, and it keeps the forward and backward marks separate. That matters because a node seen backward must not count as reached forward.

Edge cases. A graph with no roots leaves the forward count at zero, so every node goes through the in-order fallback. Cycles with no root must still be checked once each. A node reached both ways must still be queued once per direction. Tests should cover a diamond graph, a pure cycle, and a source that only the backward walk reaches, which must still raise 27. They should also confirm that the `forward_count()` comparison does not skip the fallback scan when nodes are missing.